The bench checks for the word list repeat themselves. The three multi-value link columns (grammatical attributes, functional attributes, area) are spelled out separately in the check that counts link items and in the check that compares cells with the join. Someone adding or reordering a column has to find and change both. The search_all teardown also counts rows itself before calling the full list check, and when the search finds nothing it reports a misleading row count. The column set should be defined once, and each failure should say plainly what went wrong.

Today `checkFilled` and `checkLinkCells` each build a local `linkCols` array holding `ListCol::GrammatikalischeAttribute`, `ListCol::FunktionaleAttribute` and `ListCol::Bereich`, in that order. Both rely on the order: `checkFilled` pairs index k with `st.grammaticalLinks`, `st.functionalLinks` and `st.areaLinks`, and `checkLinkCells` pairs it with `ListFill::linkKinds()`. Two copies of an order-sensitive list can drift apart. If one is reordered, the item counts or joined texts get compared against the wrong column, and the bench fails with a message that points at the wrong thing.

I'll move the array to a single `constexpr int` array in the anonymous namespace. Its comment will state the contract: the order is the order of the link kinds and of the vocabulary's counts. Both functions keep the `k < 3` loops and index the shared array exactly as they index the local one now, so the failure messages still print the same column numbers. I won't turn the array into a richer table that pairs each column with its expected count or kind. The counts come from `st` at runtime and the kinds from `ListFill::linkKinds()`, so such a table would be more work than a shared constant.

The second problem is in the `searchAllOperation` teardown. After recording RSS and heap growth, it reads `Rows() - 1`, compares that with `ctx.entries()`, checks `Forms::form1()->ListeNichtLeer` and the outcome of `lastSearch`, and throws "search_all listed %1 of %2 entries". It then calls `checkFilled(ctx)`, which already throws unless the list holds one row per vocabulary entry in ID order, its title counts the entries, and every link is present. So the row check runs twice. Worse, when the search itself finds nothing, the message talks about a row count instead of saying the search failed.

I'll keep only the outcome test in the teardown, with a message that says search_all found no entries, and let `checkFilled` own everything about the list's contents. Whether `ListeNichtLeer` is covered somewhere else still needs a look. Dropping it from the teardown is probably harmless, because a list that `checkFilled` accepts has as many rows as there are entries, but I'll confirm how that flag is set before relying on it. The recording of memory growth stays first, so it is measured even when a check throws, and the one-time `checkLinkCells` call guarded by `s->linksChecked` stays as it is.

Edge cases: with the outcome check first, a search that returns nothing fails with the clearer message before `checkFilled` runs. If the search succeeds but fills a short list, `checkFilled` reports the exact row or column at fault, which is more useful than a bare count. The column message takes `kLinkCols[k]`, so it names the same column numbers as before.

No other code uses the local arrays, so nothing outside this file should need changing. To verify, I'll run the bench once on a normal vocabulary and confirm both checks still pass. I'll also make the search deliberately return nothing and confirm the teardown reports that the search found no entries, not a row mismatch.